The session has no way to read input from an Excel workbook sheet or from the clipboard. Those sources cannot be listed, and loading a clipboard description ignores whatever the clipboard holds now. Both should become sources the listing can read. The exit action should also save the description and grid and clean up the work files before the program ends.

Today `apres_lecture` sets `source.mode` from the mask, but nothing sets up the copy the listing reads for the workbook or clipboard modes. Stage 1's actions only know how to write the description. I will bring each source down to one ";"-separated file in the program directory. The workbook sheet goes to "~tmp_xls.csv" and the clipboard to "~presse-papier.ppp". The listing then treats either one as a single ordinary file, so I don't need a second reading path in the table code. `convertir_excel` reads `Edit_num_feuille_excel` and clamps it with max(1, …), so an empty, non-numeric or zero value means the first sheet. On success it records the sheet name and the workbook name. On failure it shows the error, as information when the sheet is empty. `importer_presse_papier` turns tabs into ";" and warns "le presse-papier est vide! ..." when there is no text. `quitter` handles saving before exit.

The constructor now takes a clipboard, so the test fixture and the batch front end need one; the batch side reads stdin. Tests should pin down the exact CRLF output, the mask "ppp", separator index 2, a cell containing ";" adding a column, re-reading the clipboard when a description is loaded, and the sheet-number fallback.